When I export all states of a learned record with --pressed pointing at the capture files it was learned from, only the labels of those presses reach the table writer. A state whose pressed code the record cannot reproduce still gets exported, with a code that differs from what the remote actually sent. I want such states left out of the table, and I want to be told on stderr how many were left out and why. A missing code is better than a wrong one. Every state should also still get its basis when none of the presses carries a label.

Today `PressedLabels` reads each --pressed file with `ReadCaptureFile` and keeps only `c.label` for every capture that has one. `RunAllStates` puts that vector in `request.pressed`. It then takes `table.signals` as the count. The codes themselves are thrown away, so the table writer can never check a pressed code against the code it would write for that state.

`AllStatesRequest` now carries `pressed_codes` (a vector of `CaptureRead`), and the writer compares each of those with its state's code and counts a mismatch as not reproduced. So I change the reader to return the labelled `CaptureRead`s whole. I drop the const on the read result so I can move each capture out rather than copy its durations. The labels still count as pressed through `pressed_codes`. I considered filling `pressed` with labels as well, but that would duplicate them. Instead I `emplace()` an empty `pressed`, so the optional is set and every state gets its basis even when no press has a label. Whether the writer merges the labels of `pressed_codes` into the pressed set is its job, and I still need to check that.

`TableText` renames `signals` to `codes` and gains `withheld`, so the count assignment has to follow. When `withheld > 0` I print a note on stderr naming the record and the count. This is not an error, so the exit code stays `kExitOk`. A test should export a record against presses where one code differs from the record. It should check that the state is missing from the table, that the stderr count matches, and that an unlabelled-only press set still yields every state.